Idle client connections cost too much memory. A connection that is only waiting for its next bytes still holds a coroutine frame for its read loop, an empty command queue that has already allocated its first block, and a deadline timer left over from its last command. With many mostly idle clients this adds up. An idle connection should hold close to nothing beyond its socket and one pending wait.

Today every connection runs read_loop() as a coroutine spawned in start(), so an idle one keeps its coroutine frames alive. The pending-command queue_ is a std::deque, which allocates about half a KiB even while empty. The worker_deadline_ lazy timer, once created, stays allocated after the last awaited command. For plain TCP, when direct_fd_ is set, I want a callback chain instead. read_plain() either parks on the resume_reading_ timer while read_paused() holds, or posts one async_wait_readable on stream_. plain_readable() reads what is available and calls accept_bytes(), then loops back to read_plain(). The tail of read_loop() moves into read_ended() so both paths finish the same way. TLS keeps the coroutine because the handshake and record layer fit it better. queue_ becomes a std::list, which allocates nothing while empty and still gives FIFO push/pop. Any deque-only use of queue_, such as indexing, still needs checking.

For the timer, the deadline handler releases worker_deadline_ when nothing is awaited. worker_done() cancels an armed timer once awaited_ is empty, so that release happens promptly. Edge cases: a read error or an over-cap frame must land in read_ended() exactly once; pause and resume must not leave two waits outstanding; after the timer is released, a later command must recreate it. Tests should cover plain reads, pause and resume under backpressure, a reset mid-frame, and a deadline that still fires after an idle period.